When someone edits a profile's shutter parameter by giving it a new DMX channel from its own row, the save check names that one edit twice. It lists it once under the parameter and again as "Shutter: DMX channel …", because the shutter's channel is that parameter's channel. Each edit the file cannot keep should be named exactly once, under the parameter that was edited. The shutter's own entry should appear only when the shutter was moved to a different parameter. This matters because the refusal message should tell the user precisely what will be lost.

Today `ProfileEditValues::itemsOf` lists a "Shutter"/"DMX channel" item whose value is read from `mapping->shutterParam()->dmx_channel()`. `editsNotKept` compares each item now against the opened items and the items read back from the saved file. So when the shutter parameter's channel changes, the parameter's own channel shows up as an edit, and so does the shutter item, because its value changed too. The two items report the same underlying change. The shutter item should only speak for itself when the shutter points at a different parameter.

The cause is that the shutter item carries a value but not where the value comes from. I plan to give each `Item` a weak reference to the parameter whose own value it is, `std::weak_ptr<const ZoKemParam> param`, defaulting to none. Only the shutter channel item sets it, to the shutter parameter. In `editsNotKept`, an item is skipped when its parameter is still the same object it was when the profile was opened: the change then belongs to that parameter and is named there. When the shutter moves to another parameter, the weak pointers differ and the item is reported. I prefer this to matching owner or label strings or comparing channel numbers, because parameters are already followed by identity in this class, and numbers can collide. I also want to extend the header comment so it says an edit is named once.

There are edge cases. A shutter that was or becomes absent gives an empty lock, and an empty lock never suppresses the item. A parameter removed and re-added is a new object, so it still counts as a shutter change. The check is placed before the footprint rule, which is independent of it.

The tests need a fixture where the shutter parameter's name differs from the "Shutter" label, so that the two names can be told apart. It should also have no control macros, since those macros' steps sit on the shutter parameter's channel. I derive it from the rich fixture with the macros removed and the parameter renamed "Strobe". Three cases should be pinned down. Moving Strobe to channel 10 must be refused as only "Strobe: DMX channel 10". Typing "7" in the shutter DMX field of the rich fixture must still be refused as "Shutter: DMX channel 7". Typing "08" into Strobe's channel must be carried, which I expect because it reads back as the same channel.